The file list and tag list parts of the main window are not finished. Most of their buttons and their mouse handling (such as dragging files onto the lists) still need to work as described, and the tag list's Clear button has to keep working. Filling a list from many files or a large folder should not freeze the window, and closing the window during that work must not crash. These commands should also be testable against a single list and a scripted desktop, without building the whole main window, so that their messages, prompts and pointer changes can be checked.

Right now Form1 does everything itself. It keeps the pointer as a bare platform::Pointer and compares it against Busy for isBusy. setPointer returns early when the pointer is unchanged and otherwise calls desktop.pointers.show. errorTrap builds an ErrorTrap on desktop.messages with the "Form1." prefix, and say shows an Ok box titled with the application title. The only tag list command is PushButton10_Click, which clears m_tags inside an error trap. If I add the remaining file and tag list commands as more Form1 methods, the window class grows further. Worse, each command could only be tested by building the full window.

My plan is to move the shared services into their own small objects that the window and the commands share. A context will carry the desktop, settings, title and pointer, and it will provide errorTrap, say and an ask for input prompts. I keep the "Form1." prefix so error messages read as before. A pointer object will own the current pointer and the no-repeat rule. Form1's errorTrap, say, setPointer, pointer and isBusy then just delegate. The file list commands (buttons 1, 5, 14 and 16) and the tag list commands (3, 4, 8 and 10) go into two classes. Each takes the context, its model, its view and a shared background loader, and the file side also gets the program folder, which is where drag.ico lives. Form1 creates them after the controls exist and connects the buttons to them. Its event filter sends the viewport of the first list and the tag list view to per-list event handlers.

The risky part is teardown. The loader's workers hand entries to the models, so the loader member has to come after the lists; it is then destroyed before them. I also cancel it explicitly in the destructor and in Form_QueryUnload, next to stopRun, because quit can happen while a load is still running. The command objects hold references to the loader. Since they are destroyed after it, their destructors must not touch it; I still need to check that.

For tests, I want a fixture with one list, a ReportView, the context over a FakeDesktop, a temporary folder and a loader declared last. It can wait for all queued loading by starting an empty job and waiting for its completion callback. The tests should pin down the exact message boxes (the "Tagmill" title, Ok, no icon), that clearing the tags still empties the list, and that files written under the temporary folder end up in the list once loading finishes.